When a browser is created inside a parent widget, it keeps the fixed size it was given and does not follow the parent when the parent resizes. An embedding control hosts the browser in a child window that tracks the control's rectangle, and the page should fill that window at whatever size it takes.

Today PlaceView only resizes the BrowserView to info.width by info.height, and only when neither is CW_USEDEFAULT. Any later change to the parent's size leaves the view where it started. Because of that, a host such as the new CefWebkit control, which gives the browser a plain QWidget with a zero-margin QVBoxLayout as parent_window, would show a page stuck at its initial size. I could resize the view by hand whenever the parent changes, but that means an event filter or resize hook in every embedder. Letting the parent's own layout manage the view is less code and is the normal Qt approach.

So when parent_window is set and has a layout, I add the view to that layout. Parents without a layout behave as before. I keep the explicit resize for the case where the layout has not run yet. A test should create a parent with a layout, resize it, and check that the view follows. It should also check that a parent without a layout still gets the given width and height.